Clearing the plane statistics in an internal-stats entry depends on nothing in the reconstruction service's state. Yet callers, tests included, have to build a service or hold one through its interface just to do it, and every interface implementation and test double has to carry an override. Clearing should be callable without any service instance.

Right now clearInternalStatsPlaneStatistics is a pure virtual on the reconstruction interface. ReconstructionService implements it, and so do the mocks and stubs, all but one as no-ops. One mock even records the cleared entries in clearedEntries. The engine service calls it through reconstructionService when plane detection is off and pointCloudEvolution is not empty. The tests construct ReconstructionService(true) only to clear stats. The work itself just writes empty values into InternalStats, with no planes or points, gravity 0, time -1 and counters 0, so it needs no instance. That makes it a static helper next to updateInternalStatsPlanes.

I'm making it a static member of ReconstructionService and dropping it from the interface. That means removing the overrides from the test doubles, along with clearedEntries and any assertions that use it, which still need a look. The engine call becomes ReconstructionService::clearInternalStatsPlaneStatistics. Tests should keep pinning these behaviours: a negative entry means the last one, nothing happens when there is no entry, and an out-of-range entry such as 5 leaves the existing entries untouched.